This blit-kernel test helper sets up its arguments in a wordy, piecemeal way. It declares `GBlitArgs` and then assigns `alpha`, `fx` and `fy` one line at a time, and the two destination surfaces are set to mid-grey at different points in the code. The same test cleanup is going on in the other kernel test files. This file should follow it, so that the setup is short, the arguments are fixed, and the two surfaces are clearly prepared side by side.

`DrawnPixels` builds a source whose alpha has no skip values. It then declares a mutable `GBlitArgs` and assigns alpha 200, fx 90 and fy 40 separately. It creates `dst`, memsets it to 128 right away, and only afterwards creates `ref` and memsets that one. The result is correct, but the argument setup takes four lines, and the two surfaces, which must start out identical, are filled at separate points. The sibling tests are moving to designated initialisers and `const` args, so I am doing the same here. I am writing `const GBlitArgs args{.alpha = 200, .fx = 90, .fy = 40}`.

Designated initialisers must follow declaration order. `alpha`, then `table`, then `fx`, then `fy` is the order the other test already relies on, so this ordering should compile. Every member I leave out is value-initialised. I am also moving the `dst` memset down next to the `ref` memset, so both mid-grey fills sit together after both surfaces are made. Each `MakeDestination` call still takes its turn from `rng` in the same order. Because both memsets overwrite every pixel, the starting contents stay identical, and the kernel and the reference are still compared exactly as before. No new test is needed.